The command-line row printer has no way to show when each packet was captured, so TSV and JSON output cannot be lined up against other logs or timelines. It should be able to print, on request, each row's local capture time to the microsecond first, in both formats.

Today RowPrinter::AddRow builds the packet row texts and writes either a JSON row through AppendJsonRow or a TSV row through AppendTsvRow. The row's captureTimeNs is never used, so the output carries no time at all. The GUI packet model is gaining a time column from LocalTimeText as well, so I want to reuse that shared formatter and not write a second one here. That keeps the list and the printed output in agreement.

I need a withTime flag on the constructor. It defaults to false, so existing callers and their output stay as they are. For TSV, I put the time text and a tab before the columns. For JSON, I pass the time as an optional to AppendJsonRow, which has to take that new parameter and probably emit it as a field. When the flag is off, I pass 0 to LocalTimeText so no real timestamp gets formatted, and the text is ignored. Tests should pin down three things: TSV output is unchanged without the flag, the leading time and tab appear with it, and the JSON field is present only when the flag is set.